The raw database handle used by tests, benches and database preparation is one class that mixes generic SQL access with SQLite-only concerns, such as opening a file by path and the "preparing" marker beside it. The SQLite-specific side should be a separate type, so the generic interface is not tied to one engine.

In this users-page test, ALegacyDigestAsksForANewPassword opens packing.sl3 directly with SqlDatabase and runs an UPDATE on tblUsers. It stores an old-style MD5Hex digest so the page has to ask for a new password. Opening by file path is an SQLite matter. Once the file-based handle becomes its own concrete type, SqlDatabase probably becomes the general SQL interface, and this test should build the concrete SQLite handle instead. Only the include and the declared type change here. The open and exec calls, and the digest the test writes, stay as they are.

The same switch has to happen wherever a raw handle is built from a path. That covers the shell and packing fixtures, the start-up, navigation, sign-in and database-menu tests, the crash and two-station tests, the bench, and createUnprepared. DatabasePreparation::run needs db.path() and the marker path, so it takes the SQLite type, and the marker path comes from SqliteDatabase::preparingMarkerPath. looseTotalsKept and removeAll keep taking SqlDatabase&, so the header forward-declares both classes. It is worth checking that passing the concrete handle to removeAll still compiles, which probably needs inheritance. No behaviour should change, so the existing tests, this one included, should pass unchanged.